The numeric formatting helper uses the word "spec" for the narrow printf format string it builds for a single conversion. Elsewhere, "spec" could be read as the user's whole format specification, or the parsed Conversion, so the name is confusing. The event message formatter's comment about the "!spec!" part after an insertion number has the same problem. I want the naming and comments to make clear that this string is a plain printf format for one conversion. Behaviour should not change; the goal is readability for whoever maintains the formatting code next.

NarrowSpec builds a narrow string from a Conversion. It starts with '%', then adds the flag characters '-', '0', '+', ' ' and '#' when the matching booleans are set. It adds the width when it is non-negative, a dot and the precision when that is non-negative, then the C length modifier passed by the caller, and finally the conversion type cast to char. AppendPrintf takes that string and hands it to std::snprintf. It first tries a 64-byte stack buffer. If the output doesn't fit, it sizes a std::string to the needed length plus one and formats again. The result is widened into the output, relying on printf's numeric output being ASCII. The local and the parameter are both called "spec", which makes them sound like the user-facing specification rather than a printf format string.

I'm renaming the local in NarrowSpec and the parameter of AppendPrintf to printfFormat, and rewording the comment above NarrowSpec to say it produces the printf format of one numeric conversion. I considered also renaming NarrowSpec itself. I'm leaving it alone because callers probably use that name, and keeping the edit to locals and comments means nothing outside this file needs touching. In the event message formatter, the comment on the "!...!" part after an insertion number should say "format" as well, so the two files use the same word.

This is purely a rename. The snprintf calls, the buffer-size comparison, and the early return on a negative result all stay exactly as they are. Existing formatting tests should pass unchanged. Useful cases to keep covered are a conversion whose output exceeds the 64-byte buffer, and one combining flags, width and precision, so the fallback path and the built format are both still exercised.